Several GUI tests repeat the same scaffolding to press Cancel on the wait dialog: shorten the dialog delay, hook the progress report, record the label and time, then undo it all afterwards. One copy already lives in the table-editor test. The other copies should share it, including the slow-open test, which must cancel only once its query is running on a stopped server.

Right now this slow-open test sets WaitDialog::setDelay(50) and installs its own seams::current().progressReported lambda. When the dialog appears and testpg::backendOf(login, true) finds the open's backend, the lambda stops that backend, copies the label, starts a QElapsedTimer and cancels. After PushButton3_Click it clears the hook and sets the delay back to 1000 by hand. The connect and text-export tests carry almost the same block. The table-editor test has a local CancelWhenShown struct that does this and also restores state in its destructor, so a failed check cannot leave the hook or short delay behind. I will move that struct into a shared support header and use it everywhere, replacing all the hand-written copies.

One struct has to fit every caller. The connect and export tests cancel the first dialog they see. This test must wait until the server statement exists, so I add a constructor that takes a predicate: cancel only once it returns true. My predicate stops the backend the first time it finds one. After that it keeps returning true without calling backendOf again, so a second pid is never stopped. The struct also needs a plain label member, alongside the existing shown string that the table-editor checks use. I'll wrap the timer in cancelMs() so no caller reaches into a QElapsedTimer. The tests should still pin down three things: the backend was really stopped, the label reads "Reading the table: 0 rows so far", and cancelling takes under 1000 ms.